The program's source list and its configuration can be reached from anywhere as plain global pointers. Any code, tests included, can read them or reassign them, and nothing controls how they are reached. The aim is for every caller, including this start-up and shutdown test file, to go through one controlled way of reading them. Each test must still check exactly what it checks today: the start-up sequence, the destinations, the scanned and sorted source, the saved window size, and that the source is gone after a signal-driven close.

This test file drives the whole program. It starts it, reads settings, closes it on a signal and survives a hostile settings file. Throughout, it reads the globals `ListeSource` and `Configuration` directly. `SequenceDeDemarrage` asserts both are non-null. It then reads `Destinations`, `SourcePath`, `Divider1` and the first file of `Fichiers`. `DemarreEtQuitteSurLeFichierLePlusHostile` counts destinations. `UnSignalFermeCommeQuitter` expects the source pointer to be null once the window has closed. `UnAvertissementDuMagasinGardeLaTailleDeLaFenetre` calls `ReleveFenetre` and checks `WindowWidth` and `WindowHeight`.

The project is moving off these bare globals. Read access goes through accessor functions, `Source()` and `Config()`, and the old names probably stop being reachable from tests. Until this file follows, it refers to names that no longer exist for it. The same move is under way in the main-form tests, the sorting tests and the benchmark program. In the sorting tests, `MultiSelection` also stops being a writable field: it becomes a query, and the flag is set through `Affichage->NoteMultiSelection()`. This file never touches that flag, so only the two pointer reads concern me here.

I use a function call at each point of use, not a local reference or a cached pointer taken at the top of a test. The reason is that the source pointer changes over the program's life. In `UnSignalFermeCommeQuitter` it must read as null after the close, and a value captured before the close would give a stale answer. Calling the accessor every time keeps each assertion reading the live state, which the bare global did before. A reference alias to the old variable would also defeat the purpose, which is to stop handing out the variable itself.

Ordering matters for the edge cases. The `ASSERT_NE` checks on `Source()` and `Config()` still come before anything dereferences them. A failed start-up therefore stops the test rather than crashing it. Each accessor call is cheap, so calling it several times in one test costs nothing meaningful. The configuration is still read after the close elsewhere: the main-form test checks `ContexteDestinations.ReponseMemorisee` and window bounds after closing. So `Config()` has to stay valid past shutdown, while `Source()` goes null. This file's size check runs while the window is still open, so it does not depend on that.

Nothing else in these tests changes. The expected values stay as they are: one destination named "Corbeille" whose path is under the program folder, the source path, divider 167, three files with "A.gif" first, three destinations for the hostile file, and 700 by 520 for the window. The `MainForm` member reads, such as `DossierProgramme`, `ListBox1` and `Quit1Click`, are left alone. Any remaining direct reads of the two globals elsewhere in the project still need a look.

What the tests should pin down is unchanged behaviour through the new access path. Start-up produces a configuration with the trash destination and a scanned, sorted source. A hostile settings file still loads its destinations. The window size survives a store warning. After a signal-driven close, the source reads as null while the settings file exists on disk. If all of these pass unchanged, the accessors are faithful to what the globals reported.